With "add read-only" on, the player strips every write bit from each file it opens and puts only the owner's back at exit. A file that was group- or other-writable therefore comes back with less permission than it had. It should get exactly its old write bits back. A few smaller faults belong to the same area. A file picked in a dialog that is still open when the window closes can start playing after the settings are saved. The open dialog shows "(*)" instead of the designed filter text. Opening the version box turns always-on-top off but leaves the menu tick set.

In Open, when S_AddReadOnly is ticked and the file is writable, SetReadOnly(current, true) clears every write bit and the path goes into readOnlyList_. In closeEvent, each listed path still read-only gets SetReadOnly(path, false), and that only ORs in the owner's write bit. Whatever group and other write bits the file had are lost. To fix this I need the bits from before the change. I'll read them with a new WriteBits helper that returns -1 if stat fails, and keep them in a QHash<QString, int> beside the list. SetReadOnly gets a writeBits argument that defaults to 0200, so existing callers behave as before. If the stored value is zero or missing, it falls back to the owner's bit. If WriteBits fails, I don't mark the file at all, because I couldn't restore it properly later. The hash is cleared together with the list.

The second fault is timing. QFileDialog::getOpenFileName runs a nested event loop. If the run ends while it is open (a signal, for example), closeEvent writes the settings, and then the dialog returns and Open starts playback on a window that is already shutting down. Open should return at once when closing_ is set. I'd like to confirm that flag is raised early enough in the close path. Open should also refuse an empty path, even though the instance hand-over now never delivers one.

The filter text should show its designed pattern, "(*.*)", while still matching files without a dot. Qt probably takes the last parenthesised group as the real pattern. So each entry gets its display pattern followed by the real one, and HideNameFilterDetails keeps the second group out of sight. In S_VersionClick, calling S_AlwaysOnTopClick directly probably changes the window state but leaves the action's check unchanged. Calling S_AlwaysOnTop->trigger() flips the check and runs the same handler, so the menu and the window stay in step.

The existing read-only test should add WriteGroup to the file before it is opened. After close, it should check that the file is writable again and that WriteGroup is back. The file that was already read-only must stay read-only. A test for Open after close starts would also help.